When the widget cannot read its saved places or cannot save its position, the message goes out through the plain console log with no category or severity. It cannot be filtered or recognised as a warning, unlike the messages that will carry the widget's logging category. These failures should be reported as warnings under the widget category, like the other subsystems.

Today HostPositions::read calls platform::consoleLog when readRegularFile fails and the file exists or is a symlink. HostPositions::update calls it after it keeps the changes in memory but cannot persist them. Both messages are real problems, yet they leave with no category and no level. The same pass is moving the notification, events and widget-center code over to consoleWarning with lcNotifications, lcEvents and lcWidget. So I use consoleWarning with lcWidget() here too, which needs the Logging.h include. I pick the widget category rather than inventing a new one, because this is widget code and WidgetCenter is moving to lcWidget in the same pass.

The message text, the "qamarly-widget:" prefix, the printable() escaping and the return values all stay as they are. The condition in read, which only warns when the file exists or is a symlink, also stays, so a missing file is still silent. The in-memory update of values_ still happens before the warning. A test should check that an unreadable positions file gives an empty result and a warning under the widget category, and that a missing file gives no warning. It should also check that a failed save returns false and still keeps the changes.